Several test files no longer match what our code formatter produces. Running the formatter over them rewraps assertions and realigns tables, which adds noise to unrelated changes and fails any format check. The dialog tests need to match the formatter's output exactly. The tests must keep doing what they do now, including comparing the Chinese message texts character for character.

Right now the dialog tests wrap two assertions by hand. In WriteTheFileRefusesIsReportedNotSuccess, the EXPECT_TRUE on endsWith("），设置未保存。") puts its streamed prompt on a second line. In OkThatCannotWriteTheWholeFileTellsAndChangesNothing, the EXPECT_EQ is spread over three lines. The formatter now joins the first into one line and splits the second just before the .arg call, with the .arg continuation indented under the QString. My guess is that it measures lines holding Chinese literals differently from before. The realigned table with "8小时" in the company profile test points the same way. I will take the formatter's layout as it is rather than tune it by hand or fence these blocks off from formatting, because exceptions would just cause the same churn again on the next run.

This touches layout only. The string literals, the .arg(QFileInfo(ini).canonicalFilePath()) call and vbExclamation must stay byte for byte the same, because the tests compare the prompts exactly. The box-table and company-profile test files need the same reformatting. To check, I rebuild and confirm the suite passes unchanged, then rerun the formatter and confirm it reports no further edits.